Every block of the 8-on-8 blit table is still pending: drawing an 8-bit sprite onto an 8-bit surface has no real routine behind it, and the slot audit counts all its blocks as unfinished. The table needs filling. The plain operations should work as they do elsewhere: copy, colour key, fill, the debug pattern, palette-bank colour key and keyed fill. Blending and map operations cannot blend into 8-bit pixels. For those, the wanted fallback is to copy unmirrored and Y-mirrored raw and literal-run frames, and to draw nothing in every other case. The audit must pin this down slot by slot, so only the 16-bit table remains pending.

Today the audit test looks up one expected behaviour per table and block through Expected(t, b). It applies that value to every mirror and encoding slot in the block, and counts Pending blocks. The closing check expects 19 + 18 pending. From that count, all 19 blocks of the 8-on-8 table and 18 of the 16-bit table are still unfilled. The builder is about to register three 8-bit-destination families (copy, key/fill and map), so the 8-on-8 table gets real routines, and the audit has to say exactly what each slot does.

The difficulty is that on 8-bit surfaces the behaviour no longer depends on the block alone. Blocks 0, 1, 2, 3, 17 and 18 map directly to Copy, ColourKey, Fill, Debug, PaletteBankColourKey and KeyedFill. Block 8 always draws nothing. Every other block is a blending or map operation. For those, the slot copies when the first mirror bit is clear and the encoding is not 3, and draws nothing otherwise. That covers the unmirrored and Y-mirrored raw and literal-run frames. I will write a separate Expected8On8(block, mirror, encoding) rather than add mirror and encoding to Expected. The 16-bit and other tables stay per-block, and keeping them on the old path leaves their checks untouched. The per-block listing line still needs one name, so for 8-on-8 I print the behaviour of mirror 0 and encoding 1. Inside the slot loop I compute the real per-slot expectation.

"Draws nothing" needs its own behaviour value, NoDraw, with the name "nothing drawn". It also needs a matching RefOp::NoDraw in RefOf, so the reference renderer leaves the picture as it was. I must not let it fall through to the default case, which maps to RefOp::Debug and would quietly compare against a debug pattern. The reference drawer in the test helpers still needs a look: it must handle NoDraw and the new bytes field.

The old handling of 8-bit destinations masked every reference pixel with 0xff after RefDraw. That was good enough when 8-bit output was only a truncated 16-bit result. It will not fit the 8-on-8 routines: the fill, keyed and debug paths may produce values that byte masking after the fact would not reproduce. I will pass ref.bytes = (destBytes == 1) and let the reference work in bytes itself, and drop the post-masking. The 8-on-8 debug fallback keeps its own pattern counter, XDSPDebugPattern8Counter. The test must store 0x0101 into it before each call, just as it does for XDSPDebugPatternCounter. Otherwise results would depend on the order of the slots.

Edge cases I want covered include every mirror value under the map blocks. Bit 0 set must give nothing even when bit 1 is also set. Encoding 3 must draw nothing even unmirrored, since only raw and literal-run frames are copied. Block 8 must give nothing for all slots. The clipped and unclipped placements already run for each slot, and a NoDraw slot must leave the buffer unchanged in both. The empty slot at encoding 0 must still have a null routine.

Finally the pending check drops to 18, and the comment now says only the 16-bit table is waiting. That pins down that every 8-on-8 slot is filled and carries the behaviour the rules above give. The printed listing also shows the new "nothing drawn" name for block 8.